The about-dialog test that checks closing the dialog cancels the version query waits with Qt Test's QTRY_COMPARE_WITH_TIMEOUT inside a googletest test. A timeout there probably never shows up as a googletest failure. The waits should fail the test visibly and keep their current time limits.

ClosingTheDialogCancelsTheQuery clicks 查询 and waits up to 15000 ms for the server to receive one request. After Esc it waits up to 5000 ms for one disconnect. Both waits use QTRY_COMPARE_WITH_TIMEOUT, which belongs to the Qt Test harness. Its failure path probably reports to that harness and then returns, so googletest may never record the failure. The same pattern appears in the start view, startup and screenshot tests, so the fix follows one approach everywhere.

I'll split each wait into two steps: QTest::qWaitFor on a loose condition, then a gtest check on the exact count. The conditions are "requests not empty" and "disconnects > 0". Waiting only for equality with 1 would keep spinning after an extra request or disconnect, and would then fail without saying what the count was. The first wait is an ASSERT_TRUE, because pressing Esc before any request has arrived proves nothing. The disconnect wait is an EXPECT_TRUE, so the final check that StatusText() is back to its idle text still runs. The test should still pin down exactly one request, no disconnect before Esc, exactly one disconnect after it, and the idle status text.